The staging-name cache misses some edits to Common.xml. If the file is rewritten in place with the same size and its modification time put back, as `cp -p` or `touch -r` do, the cache keeps serving the old staging names. Every such rewrite should be honoured on the next export call, including two rewrites made in quick succession.

Right now a FileStamp holds only existence, size, mtime, inode and device. StatFile fills it, and CStagingNameCache::BeginCall drops its names only when that stamp changes. An in-place rewrite that keeps the size and restores the mtime leaves every field the same, so the cache looks valid. Adding a hash or a file read on every call would undo the point of the cache. Instead I will record st_ctim. User code cannot set it, and every write moves it. That field alone still leaves a gap. The kernel sets ctime from a coarse clock, so two writes within one tick get the same stamp.

I will add FileChangedRecently. It compares CLOCK_REALTIME_COARSE with the ctime against a 50 ms margin and returns false for a missing file. The cache then keeps a racy_ flag, and while that flag is set it re-reads the file on every call, so a freshly stamped file's names last for one call only. Tests need to cover a same-size rewrite with the time moved, a rewrite with the time restored once the stamp has aged, and a second rewrite made straight after.